The installer's start-up window paints its large Ember backdrop on the GUI thread while it is being built, and this delays the window's appearance. The backdrop should be drawn off the main thread while the rest of the window is set up, and it should still look the same once shown.

Right now the frmMain constructor calls Artwork::Background right after setFixedSize. That draws the whole scene into a QPixmap of size Tw(9600) by Tw(7185) on the GUI thread, and everything else waits for it: labels, fonts, the other widgets. A QPixmap cannot be painted on a worker thread, so the painting moves onto a QImage, which can. I'm using Format_RGB32 because the backdrop covers every pixel and needs no alpha. The member becomes an Artwork::BackgroundAside. Its constructor starts a std::async task. If launching the thread throws std::system_error, it falls back to painting synchronously.

Only the first paintEvent waits. It calls Image(), which takes the future's result once and then returns the cached image. Since the future is no longer valid after that, later paints skip the wait. The member is built in the initializer list with a literal size, because size() is not fixed yet at that point. The header has to include Artwork.h. A test should check that Image() returns the same image on repeated calls, and that it has the requested size in both the async and the fallback path.